When the Windows GUI build is started from a command prompt and only part of its output is redirected, the program never takes the prompt's console. The rest of the output is lost, and Ctrl+C or closing the console does not reach the program. Accented Hungarian text also comes out garbled on the console. I want it to behave like a console program here: redirected streams go where they were sent, every other stream prints in the prompt, Ctrl+C and closing the console reach it, and the text shows correctly.

At the moment useParentConsole only checks the standard output handle. If that handle is valid, it returns without attaching at all. So with `> file`, stderr and stdin get no console, and because the program never joins the parent's console, Ctrl+C and the console's close are never delivered. When it does attach, it reopens stdout, stderr and stdin on CONOUT$/CONIN$ unconditionally, which would overwrite any stream the parent had redirected. Nothing sets the console's output code page, so the UTF-8 we write, such as the accented Hungarian notices, shows as mojibake.

I'll call AttachConsole(ATTACH_PARENT_PROCESS) every time and then decide for each stream separately. A stream is reopened on the console device only when its handle is null, invalid, or of FILE_TYPE_UNKNOWN. Treating an unknown type as "not handed over" probably guards against inherited handles that exist but are unusable. After that, if stdout or stderr is a console (isConsole already exists above), I set the output code page to CP_UTF8. This also covers the case where no attach happens but the program already has a console. The header comment needs updating to describe this behaviour. The data-folder notice should print paths with native separators, since it now reaches the console more often. Tests should cover stdout redirected with stderr on the console, full redirection leaving the files intact, accented text displaying correctly, and Ctrl+C reaching the program.